When the chunk writer's background thread throws anything other than a failed write, the program terminates instead of reporting the error. `finish()` should rethrow whatever the writing thread threw, so callers can handle it like any other failure. The mutex-and-condition-variable handoff is also copied across this writer and the record readers, and each copy is easy to get subtly wrong; one shared mechanism is wanted.

Right now `ChunkWriter` keeps two buffers behind `m_mutex` and `m_changed`. `handOver` waits until `m_writingSize` is zero, throws any stored `m_failure`, swaps `m_buffer` with `m_writing`, and wakes the thread. `writeChunks` catches only a short write, as a `WriteFailure` kept in an `optional<Failure>`. Any other exception escaping that thread goes to `std::terminate`. The same hand-rolled wait and notify logic with a stopping flag also appears in `RecordStream` and the `levelrecords` reader, so I want one bounded queue that carries values and also the producer's exception.

The plan is to replace the state with two `BoundedQueue`s. `m_full` has capacity 1 and carries `Chunk`s, each holding bytes and a size, to the thread. `m_written` has capacity 2 and hands back each buffer's room once it is written. The thread runs `writeChunks` inside `m_written.produce`, which should pass along anything thrown so that a pop rethrows it. `writeChunks` can then simply throw `WriteFailure`. Once the thread ends, it closes `m_full` so a later `handOver` cannot block on a push nobody takes. The destructor closes `m_full` and joins. `finish` pops the other buffer and pushes it back, so a second call still works. Tests should cover a device whose write throws something arbitrary, a short write, finishing twice, and destroying without finishing.